The viewer paces the show against the wall clock only, and the sound card's output cannot be heard through the audio device or saved to a file. I want the card's output saved as a WAV file with a `--wav FILE` option, in a window or headless. When there is sound, frames should reach the screen when their moment is heard, so picture and sound stay in step.

Today main builds a WallClockPacer only when the run is not headless, adds it to machine.scheduler, and the frame_sink calls sleep_until(frame.time) before presenting. Headless runs just get kHeadlessTimeLimit. Nothing opens a WAV file or an audio device. So virtual time follows the wall clock, not whatever is actually playing. I'm turning the pacer into an abstract Pacer with a virtual wait_until, so a clock driven by audio playback can stand in for the wall clock. The WallClockPacer becomes one implementation of it, with sleep_until renamed to wait_until.

Rather than juggling the pacer, the WavWriter and the device separately in main, I'll put them together in a sound session object. Its open(machine, options, error) can fail, for example when the WAV file can't be created. That failure prints the error and returns kExitUsage. Its pacer() may be null, and it must be null for headless runs so they still run as fast as they can. The frame_sink waits only when a pacer exists. After run_show_on I call finish(machine), so the WAV header is completed. The writer also rewrites the header in its destructor, so an early exit still leaves a valid file. The includes swap pacer.h for sound.h. Tests should pin down that a headless `--wav` run yields a valid 44,100 Hz 16-bit stereo header whose data size matches the frames written. They should also check that an unwritable path gives the usage exit.